The end-to-end tests for vantry-grade do not yet cover Windows. They build and compare file names through the platform's narrow path strings, which mangle Chinese names there. The tests also do not cover the newer behaviour: the HTML analysis page written beside the report, checking against a teacher's marks sheet with `--check`, the `--no-html` and `--no-xlsx` options, a Chinese exam folder and full-width digits passed on the command line, and a report that another program holds open. Each of these needs a test that runs the real program.

Today the tests in this file run the built program in a temporary folder and read back the report, whose name starts with 阅卷结果. To find that file and to pass folders to `--dir`, they call `path::string()` and `filename().string()`. On Linux that yields UTF-8, so the Chinese prefix matches. On Windows it converts to the active code page, so `starts_with("阅卷结果")` fails and any name handed to the program as an argument is already damaged. The shared test support ran the program through a POSIX shell with `sys/wait.h`, which ties the whole suite to one platform.

My fix is to go through the project's `PathToUtf8` and `PathFromUtf8` helpers where a report name or a folder argument meets a UTF-8 string. That covers the report lookup, the name handed back to callers, and the `--dir` arguments, including the missing folder in the bad-arguments case. I prefer these helpers to `u8string()`, which gives `char8_t` strings that do not compare with the literals here without casts. The support code now runs the program without a shell, so this file can include `windows.h` under `_WIN32` for the one test that needs the Win32 API.

Next is the analysis page. A small `PageBytes` helper returns the contents of the 阅卷分析*.html file, or an empty string. The first new test grades the class written by `WriteExam` with no sheet and expects a `<summary>` for 李华 and no check section. It then adds 教师评分.csv beside the exam, and the page should gain `<section id="check">` and say 比对 2 份试卷. A faulty sheet of that name must not stop the run. Instead the exit code is 4 and both the summary and the page quote the sheet's line problem. The same test pins `--no-html`: it deletes the old pages first so a leftover is not mistaken for a new one. It also pins that `--no-xlsx` still writes the page.

The explicit `--check marks.csv` test uses a UTF-8 sheet with a byte order mark and a 总分 column. It expects the check block right after the summary, a per-question agreement line for 第1题, and the named disagreement for 李华 with the rule's explanation. A sheet given this way that cannot be used is different from one found by default. An unclosed quote or a non-integer mark must exit 2 with the line named on stderr, print nothing to stdout, and leave no report and no page. A missing file must say 找不到这个文件. Each bad sheet gets a fresh folder so the "nothing written" checks are meaningful.

For the command line, I copy the demo exam into a 期末考试 subfolder and run from the parent, so only the arguments point at it. I pass `--points ３` in full-width form. The summary must end with the actual report name. The report must show 张伟 scored with three points per group, which proves the full-width digit was read as 3. The existing `CopyDemoExam(TempDir)` does not fit a subfolder, so I add an overload taking a plain path.

Finally, on Windows only, I open the finished report with read-only sharing, as an editor might, and grade again with different points. The run must exit 1 and say 阅卷结果未能保存到‘…’！ naming the file. The old report must be byte-for-byte unchanged, and no `.vantry-tmp-` file may be left in the folder.